On GNOME, a window the program shows without a fresh input event is not given the focus. Focus-stealing prevention refuses it. Its Form_Activate then never runs, so the work a window does when it becomes active is skipped. Fields stay unfilled and the keyboard lands in the wrong place. Showing a window should run Form_Activate once, whether or not the desktop activates it. The activation that the show asked for, if it arrives later, must not run it a second time. Switching between the program's own windows should still run it, and returning from another application should not.

Today the header keeps an m_justShown flag, and activation::runsActivate(justShown, cameFromOutside) runs Form_Activate only from windowActivated, which the application-wide watcher calls on a real activation. A show sets the flag and then waits for that activation. When GNOME withholds the focus, the activation never comes and Form_Activate never runs. The cause is that the show depends on the desktop, so delaying the work until the show is seen activated cannot be fixed in the predicate alone. The show itself has to act.

I am replacing the predicate with a small step function over an event, either Shown or Activated, and the inputs alreadyActive, owed and cameFromOutside. It returns whether Form_Activate runs and whether an activation is still owed. A show runs it at once and marks the activation owed. An activation that is owed is absorbed, even when the program was in the background, because it belongs to the show. Any other activation runs only if it did not come from outside. A show of the window that is already the active one changes nothing, and a second show before the owed activation arrives runs again. Keeping this pure and constexpr lets it be tested as a table rather than through a desktop.

The Form side needs a private shown(alreadyActive) that applies the step. The flag becomes m_activationOwed. "Already active" has to come from the watcher, which should track the current form itself, since Qt's active window is unreliable here. showForm must call shown when re-showing a window that is already on screen, and a minimized window counts as not active. Tests should cover every row of the step table, plus an integration test with a filter that swallows WindowActivate to check that a window shown without the focus still does its work.